The Mosaic reader still waits for the whole file before it reads anything, while the Netscape reader already reads lines as the bytes arrive. Large Mosaic files should load the same way. Each reader should not have to hand-write its own guarantee that the load is ended.

ReadNetscape takes a FileImage from TakeArriving and returns 0 when that is null. It then declares a local struct, LoadEnd, whose destructor calls EndArriving, so the load ends on every way out of the function. ReadMosaic instead calls TakeRest and scans a string_view of the whole file. To move Mosaic over to arriving bytes, I would have to copy that local struct. A small RAII class beside SetStorage is cleaner: ArrivingBytes takes the image in its constructor and calls EndArriving in its destructor, but only when the image is not null, because after a failure there is nothing to end. I make it non-copyable so the load cannot end twice.

Both readers then begin the same way: build an ArrivingBytes, return 0 if Image() is null, and give *Image() to LineScanner. The header comment on TakeArriving should point to ArrivingBytes. The destructor throws away the bool that EndArriving returns, just as LoadEnd did. Whether the readers report read errors through ReadFailed instead needs a check. Tests should cover an early return in the middle of a read and a failed open, and confirm that Mosaic output does not change.